When Export in the analysis window cannot write its files, for example because the target folder does not exist, the failure does not reach the user as a proper error. The user should get one error message that names every file the export was meant to write.

Right now the analysis form wires its buttons and edits straight to handlers: ExportButton, ResetButton and ApplyTriggerButton each call their method directly, and NominalEdit and GateEdit do the same. Whatever ExportClick throws, such as a write failure, goes into Qt's event loop and not to the user. The main window already has a Guard that turns exceptions into the program's error box. I will add Guard as a new std::function member of AnalysisServices, and TMainForm::AnalysisMenuClick will pass a lambda that calls its Guard. A small OnClick helper can wrap every button the same way, and the two edit handlers get the same wrapping, so I don't have to write each connect by hand.

Putting the error box in the form through the services means any test can supply its own Boxes. The test points the save dialog at a missing subdirectory, clicks Export, and expects exactly one mtError message. That message has to name run.csv, run.phase.txt, run-trend.png and run-allan.svg. The exception text from the export path probably needs a look so that it lists all four names.